Some programs write RTF mail-merge letters with a tab, rather than a space, between the words of a field instruction, such as MERGEFIELD, tab, then Postcode. Some also put a UTF-8 byte-order mark at the very start of the file. Today such a field's words probably run together, so the field name and its switches are not recognised and the merge fails. These letters should be detected as RTF and merge like any other.

When the instruction text is collected, FieldInstruction and ReadCode give every ordinary token to decoder.Append. A control word like \tab is probably not text, so Append writes nothing for it. "MERGEFIELD\tab Postcode" then comes out as one run-together word, and the field name is lost. The same likely happens with \line and \par. I'll add a small helper that marks these three words as blanks. In both places, when Append produces nothing for such a word, I'll put a tab into the instruction. I add the tab rather than a space so the instruction keeps what the author wrote. That still needs the instruction parser to split on any whitespace, tab included, which I should check. Both FieldInstruction and ReadCode need the change, or the main-document reader and the content reader would disagree.

The test should use a field whose switch also follows a tab, \* Upper, so the merged town comes out as LEEDS. It should check that the merge leaves no fields behind. It should also check that the content reader reports the instruction as "MERGEFIELD\tPostcode". The leading byte-order mark must still let DetectFormat return Rtf, and ReadRtfMainDocument must accept it. I still need to look at whether those already skip the mark.